The reader test rig is clumsy to use. A connect step waits on one named event with a timeout instead of letting the main queue settle, discovers every service without a filter, and never checks which callbacks arrived or in what order. Answers come back wrapped in optionals that every test must unwrap and guard. I want the rig to connect deterministically, check the full callback sequence, and exercise the service UUID filter case-insensitively. Answers should come back as plain values, with a malformed or missing answer failing the test. I also want an easy way to see which events a single action caused.

Today `ReaderRig::connect` scans, asserts a peripheral exists, calls `central->connect`, then blocks in `waitForEvent("connect")`, a condition-variable wait bounded by `kPatience`. After that it calls `discoverServices(std::nullopt)` and goes on to characteristics and notifications, each followed by `loop.waitIdle()`, and it clears the recorded events at the end without looking at them. Answers travel as optionals: `takeFrame` returns nullopt on timeout, `exchange` turns that into an `ADD_FAILURE` and nullopt, and `parseResponse` returns nullopt for a frame under 8 bytes. Every caller then has to test and dereference.

The connect step is the odd one out. Every other step relies on the event loop going idle, so waiting on a single named event with a timeout is unnecessary and less strict. It proves "connect" happened eventually, but nothing about what else fired. I'll treat connect like the rest. I'll clear events first, call `connect` with the peripheral I already hold, and wait for the loop to go idle. Then I'll assert the whole sequence: "connect", "services 1", "characteristics 2", and the two "notifying … on" entries. With that, `waitForEvent` has no users, so I'll drop it. While here, I'll pass an explicit uppercase service UUID to `discoverServices`. The notifying events print characteristic UUIDs in lowercase, so this probably checks case-insensitive filtering along the way. The existing `ASSERT_EQ` on one service still guards that the filter matched.

For answers, I prefer returning plain values and reporting failures inside the helpers over keeping optionals. `takeFrame` will `EXPECT_TRUE(complete)` with a message and return an empty `Bytes` on timeout. `parseResponse` already adds a failure for a short frame, and instead of nullopt it returns a sentinel `Response{0xEE, 0xEE, {}}`. A test comparing fields then fails visibly rather than dereferencing nothing. On a timeout, the empty frame also trips the length check, so two failures get reported. That's acceptable, since both describe the same problem. `exchange` then collapses to `send` followed by `parseResponse(recorder.takeFrame())`. I could keep the optionals and add an unwrap helper, but that leaves the guards in every test.

I'll also add `eventsOf(action)`. It waits for idle, clears events, runs the action, waits for idle again, and returns what was recorded. Tests can then assert the exact callbacks one step produced without hand-written clear/wait sequences. It uses `std::function`, so the header must be available, which I still need to check.

Any test that dereferenced the result of `exchange` or `parseResponse`, or called `waitForEvent`, needs updating to the value form. The connect event list becomes a pinned expectation. If the simulated peripheral changes its callback order or UUID casing, connect will flag it. That's the point.